Two tests in the Install suite repeat the same six steps word for word. One is WithoutTheDesktopValueTheShellNamesTheDesktop and the other is ADesktopFolderOutsideTheCodePageGetsTheShortcuts. Each starts the real launcher from the medium, waits for it to show, and clicks the install menu entry. It then checks that a question came back and expects all shortcuts in a given desktop folder. Last, it answers "No" and checks that the menu still works. Only the desktop folder differs. The tests should read as what they set up plus one clear install-and-check step, so the shared scenario stays identical in both and can change in one place.

Today both desktop tests carry the same run of steps inline. A Launcher is built from medium.File(L"Start.exe") and medium.WorkFolder(), then ASSERT_TRUE(launcher.WaitShown()). ClickAndFinish with InstallEntry returns the question window, then ASSERT_NE(question, nullptr). Finally come ExpectAllShortcuts(desktop) and AnswerNoAndExpectAWorkingMenu. The only input that varies is the desktop path. Each test's own work lies in the registry setup before that run. One test deletes the Desktop value, and the other writes a folder name outside code page 1250. The shared tail hides that work.

I'll add a protected member to the Install fixture, InstallExpectingShortcutsIn(const std::wstring& desktop), next to the other helpers. It has to be a fixture method, not a free function, because it uses the fixture's medium and helpers such as ClickAndFinish and ExpectAllShortcuts. It returns void so the ASSERT_ macros still compile inside it. One catch is that a fatal assertion inside a helper only returns from the helper, not from the test. Here that is harmless because the helper call is the last statement in the first test and the last in its block in the second. In the second test, RegistryValueBackup and the later demo::RemoveTree(user) still run either way. The scope matters too. The Launcher becomes a local of the helper, so it is destroyed before the helper returns. In the code-page test that still happens inside the inner block, before keep restores the registry value. That keeps the old ordering.

Nothing outside these tests needs to change. Behaviour stays the same, so the check is that both tests still pass unchanged. A failure should still point at the step that broke. The helper's comment states its contract, the four shortcuts and the "No" answer, so later tests can reuse it for other desktop setups.